A print preview today can only show the pages exactly as they were laid out before it opened. Some templates, such as label sheets where the user picks the first label or an offset, need their own settings. Users want to change those settings right in the preview's toolbar and see the pages laid out again immediately, instead of closing the preview and starting over.

Right now PreviewWindow builds its toolbar only from the fixed buttons the Report offers: page navigation, zoom, full screen, print and close. PagesView gets its pages once and never reloads them. So a template whose layout depends on user choices cannot be adjusted while it is being previewed. The Report is getting a list of preview controls. Each is a factory that takes a parent widget and a "changed" callback. I'll add those widgets to the toolbar, after a separator, between the navigation buttons and the close button. The separator only goes in when the list is non-empty, so existing previews look exactly as before.

The callback goes to a new relayout() member. It calls m_report.PrepareReport() again, gives the fresh preparedPages() to the view, and reapplies the current zoom. I could rebuild the whole view, but giving PagesView a setPages method that keeps m_scale and calls setScale is simpler, and it keeps the scroll widget in place. The page count can change, so m_page may end up out of range. Going through setZoom probably refreshes the labels, but I still need to check that showPage clamps the index. A test should change a control's value and check that the preview shows the newly prepared pages, keeping the zoom.